When mail is checked with deletion from the server turned on, an empty message is downloaded but never deleted. It stays on the server and comes back on every run, which is wasted work, and the mailbox never empties. An empty message is a real message and should be treated like any other: once the store holds it, delete it. Messages left on the server by a run that ended before QUIT must still be deleted without being stored a second time. Leaving mail on the server should keep working as it does now.

In `RetrieveMessages`, once a message has been retrieved, `take(k)` places it in an item. First it looks for an unmatched item of that identifier holding the same bytes, but only when the response has lines. Failing that, it takes an unmatched item of that identifier without lines, and failing that, it makes a new item. After that, a `DELE` goes ahead only when deleting is on and the chosen item's `MailMessage()` is non-empty. That last condition is the cause. A message whose retrieval yields no lines always lands in an item without lines, so it is never deleted. With deletion on, the server keeps it and every later run retrieves it again.

The guard probably came from caution about items without lines, which earlier versions also stored for retrievals that failed. That worry matters when deciding whether a stored item stands in for a message without retrieving it. It does not matter here. At this point the message has just been retrieved in full, and the empty item now holds exactly what the server sent. The store holds that very message, which is the same condition under which any other message is deleted, so the `DELE` can go out unconditionally whenever deleting is on. I am keeping the caution in the one place it applies. When mail is left on the server, an item without lines still does not count as a known identifier, because it may stand for a failed retrieval, and an empty message costs little to fetch again. I want a comment there saying so.

I am also dropping the `!lines.isEmpty()` guard on the byte-for-byte match. For an empty response, equality with an item's empty `MailMessage()` finds the same item the fallback loop would find, so behaviour does not change. What it does do is make the rule read the same for every message: the item holding these very bytes, else an item of that identifier without lines, else a new one. The `matched` set still keeps each item standing for one message. Because of it, two empty messages under one identifier need two items and cannot share one. The comment above `take` should also say that either way the item ends up holding the message, which may then be deleted.

The edge case that needs care is a run that ended before QUIT. Empty messages are then still on the server, and the store already has empty items for them. With deletion on, each retrieved empty message has to claim its own empty item, get its `DELE`, and produce no duplicate item. Whether pipelining is on or off should make no difference to which commands are sent. With pipelining, `DELE 2` simply queues behind the retrievals.

For tests, the existing case that asserts no empty item is deleted is now wrong. It retrieves an empty message as number 2 and expects no `DELE 2`. It should now expect `DELE 2` among the deletes, after the retrievals, and be renamed to say that an item without lines is filled rather than kept. The stored count of four stays as it is. The comment above that test needs to say that an empty item may hold the empty message and that this message is then deleted.

In the table of the deletion test, I am adding two cases, each run with and without pipelining. One stores an empty message alongside ordinary ones while mail is left on the server, and the store should keep an empty item in its place. The other starts with deletion on, the store holding an empty item and another message, and the server holding two empty messages of that identifier plus the other message. Afterwards the store should hold one more empty item: every message deleted, and none stored twice.